The game needs to run in a browser, where there are no threads and a tab can be reloaded or closed without any close request. Today, loading "Game" resources happens only on a loading thread, and progress is saved only on shutdown. Loading should proceed between frames, and a game in progress should survive a tab leaving.

Right now AppManager::LoadingThreadProc starts group "Game" and loops over LoadNextResource in one call, counting loadingDone and bailing out on shutdown, then flags failure if HadError or ExtractGameResources fails. Without threads that loop would block the page. So I'm splitting it into LoadingSlice, one resource per call, returning true while more remains. It needs a plain mLoadingStarted member so the first slice calls StartLoadResources. LoadingThreadProc then just spins on LoadingSlice, keeping the threaded path equivalent. After the last resource, the error check runs exactly once and the slice returns false. Shutdown mid-load also stops it.

For leaving, I override SaveForLeaving. It saves the shown game as Shutdown does, skipping it during a game-complete transition, then defers to the base for the settings. I also override NextLevelShown so that where services->MayEndWithoutClose holds, each level reached is saved right away. Tests should check that the slice count matches the resource count and that failure is flagged on error.